A task row's status is held as free text, such as "OK" or "Converting", so any string can be stored, and tests compare against spelled-out words. The status should be a fixed set of states. The displayed wording should follow from the state, so that rows cannot hold an unknown status.

Right now TaskRow carries status as a QString. TaskListModel::setStatus and the rows interface take any string, with only a comment saying the value should be one of the TaskStatus texts. The stages pass constants like TaskStatus::kJoining, but nothing stops a caller from passing an arbitrary string. The model's data() returns the stored text as is. I'm turning TaskStatus into a real enumeration with Ok, Converting, WaitingForJoining, Joining, Complete and Stop. TaskRow stores that value. The setStatus signatures take it on the model, the interface, TaskListRows and the fake rows in the job tests. The model's Status column maps it through displayText, so the view keeps showing words.

The model tests build rows with the enum. The helper "filled" can no longer put its text into the status field. The setStatus test checks two things: that only the status changes to TaskStatus::Joining while path, length, size and name stay "old", and that exactly one dataChanged fires. The editor test compares against TaskStatus::Ok.